When the editor configured for the positioning programs cannot start, the fallback only tries the desktop's default program for text/plain files. That default is often a terminal program, such as vim, that cannot run without a terminal, or its entry names a program that is not installed, so nothing opens. A desktop opener that starts but ends with a failure code also goes unnoticed. Exec lines that contain an empty quoted argument lose it. The fallback should find a text editor that actually runs: the usable desktop default first, then common graphical editors on the PATH.

Today DefaultApplicationFor looks up the id for a MIME type, searches the data folders, and ReadExec opens each entry file. ReadExec scans for an Exec= line inside the [Desktop Entry] group and splits it into words. Nothing else in the entry is read, so the result cannot say whether the program needs a terminal. Nothing checks whether the program in Exec exists either. The caller asks for text/plain and takes the answer as it comes. If the default is a terminal editor, or an entry left behind by an uninstall, the fallback fails just like the first attempt did.

I want to read more than one key, so I will make the group scan generic. DesktopEntryValue takes the entry's text and a key and returns the raw value. ReadEntryValue wraps it for a file path. The Exec splitting moves into DesktopEntryExec, which works on text rather than a file, so a test can feed it strings directly. ReadExec reduces to reading the file and calling it. DefaultApplicationFor then reads Terminal= from the same entry and fills a terminal flag on DesktopApplication, which means the struct and its header need the new field. Only the exact value "true" counts as a terminal. The entry file is read twice, but that cost is small.

I could have kept a single default and only filtered it. I would rather build a list, in DesktopTextEditors. The MIME default comes first if it is not a terminal program and its first Exec word is runnable. After it come the known editors in kKnownTextEditors that are on the PATH, each opened as name plus %f. An editor is skipped when its name already equals the first Exec word of an entry in the list. IsRunnableProgram treats a word containing a slash as a path and checks it with access(X_OK). Otherwise it walks PATH, and an empty component means the current directory, as the shell does. If PATH is unset, the loop still runs once and checks "." only. With desktop defaults switched off, the list is empty.

In CommandToOpen, words whose field codes expand to nothing are dropped. That is correct for a lone %i or %c, but it also drops an argument the entry wrote as "" on purpose. I will keep the empty word when the source word itself was empty, and still drop words made only of codes.

The caller in the positioning-editor code has to change with this. It should treat a waited-for desktop opener that exits non-zero as a failure, because the opener reports through its exit code that it found no program. It should skip any candidate whose command starts with the program that just failed, then try the first remaining editor. When no candidate is left, it should say so. The kTextType constant moves out of that file into this one. The test desktop needs its programs folder at the front of PATH, a way to add a bare program, a terminal option on entries, and SetDefault replacing an earlier default.

Tests should pin down several cases. A Terminal=true default is left out, and so is a default whose program is missing. A known editor placed in the programs folder is found and is not listed twice when it is also the default. Turning desktop defaults off gives an empty list. DesktopEntryExec reads Exec only from the [Desktop Entry] group, handles CRLF endings, and rejects an empty Exec. A "" argument survives CommandToOpen while a lone code word disappears.